The world code still depends on the old shell and node header locations. Every tunable constant for grid, forces, division and walls is also kept in one shared header. The wall-reaction code should move to the new base headers and keep its own restitution and rest-threshold settings beside the code that uses them. The "React(*)" error tag must still be added when a wall reaction fails.

At present this file includes shell/Errors.h and gets kRestitution and kRestThreshold from the NodeManager header. React puts its work inside a Replaced("React(*)\n", lambda) call, which runs CellIndex, ReactToWalls and MoveInGrid and swaps in that tag if anything throws. The header is being cut down to the grid and the node-world interface, and the force constants are probably moving to world/Forces.h. So I am defining the two bounce constants here in the anonymous namespace. The restitution factor stays at 0.8 and the rest threshold stays at three times kGravity, which means I include world/Forces.h for kGravity.

At the same time I am replacing the lambda wrapper with a function-try-block whose catch(...) calls RethrowReplaced("React(*)\n"). This matches how divide and the NodeManager lifecycle functions are being converted. It removes one lambda layer from each call and keeps the tag text unchanged. A test should check two things: an exception thrown from ReactToWalls still comes out with the "React(*)" tag, and bounce damping and coming to rest behave as before.